The config file dialog filters and the open/save failure messages ("打开文件失败", "打开文件为空", "保存文件失败") are fixed Chinese strings. They stay Chinese even when the app runs in another language, in both the window and the command line. The wanted outcome is that these strings are picked up for translation and shown in the user's language wherever they appear. The dialog filters, message boxes, log lines and CLI error output should all match the rest of the localized interface.

Right now the header declares kConfigFileFilter, kConfigFileFilterWithJson, kOpenFileFailed, kOpenFileEmpty and kSaveFileFailed as plain constexpr const char* literals. Callers hand them straight to QString::fromUtf8 or glue them into log text, so nothing marks them for the translation tools and nothing looks them up at runtime. The constants have to stay compile-time char pointers. readImageFile probably returns kOpenFileEmpty as its error, and MainDialog compares file.error against it, so the source text has to remain the untranslated key. That rules out translating them at definition. I'll wrap each literal in VELMORA_TR_NOOP under the "ImageRules" context. That marks it for extraction but leaves the value unchanged, which is why this header now includes base/tr_text.h. The extension and default-name constants are not user-facing text, so they stay as they are.

The real lookup moves to the use sites. MainDialog's filter and its open-error paths, the monitor's save failure, and the CLI's saveFailed and loadConfiguration should go through trText("ImageRules", ...) or ui::trQ with the same context. A mismatched context would silently skip translation. In the CLI, file.error is also translated under "ImageRules", so every error readImageFile can return probably needs to be one of these marked constants; I should check that. The equality check against kOpenFileEmpty must still compare untranslated text. A test should pin that: translated output in a non-Chinese locale, and the empty-file path still being detected.